When a recording is played back, its measurement cursors cannot be adjusted, because the evoked-potential set-up dialog only edits the live settings. Users need a way to open just the cursor page on a playback's own cursor set, edit it with the same validation against that recording's sweep period, and get the result back, without touching or saving the live settings.

Today Teprecmenu builds every page from model_.Show() inside its single constructor. Its accept() gathers all fields into an EpSetupValues and passes them to model_.Ok, which checks the values and then stores and saves them. The cursor fields are filled from the live setup structure, and the cursor checks sit inside Ok, where they are bounded by the waveform period that has just been parsed. A playback has its own EpCursorSet and its own period, so none of this fits it. I will move the cursor show and read logic into static EpSetupModel::ShowCursors and ReadCursors. Show() and Ok() then call these helpers, so the live dialog keeps the same checks and the same message.

In the dialog, I will split out build() and values(). I will add a second constructor that takes a cursor set and a period in ms. It fills the fields from the live values, overlays the given cursors, disables every tab except the cursor tab (index 3) and makes that tab current. An optional period marks this mode. In that mode accept() runs ReadCursors in place of Ok and copies the result into cursors_ only when the check passes, so nothing is stored. Tests should check three things. A cursor time above the given period is refused and cursors() stays unchanged. A valid edit comes back through cursors(). The live settings are never written.